Some tests change environment variables such as PATH and TMPDIR and put them back by hand on the test's last line. When a test stops early, for example on a failed ASSERT or an exception, that line never runs, and later tests in the same binary see a broken PATH or a TMPDIR aimed at a deleted folder. The PATH test also does not tell "unset" apart from "set to empty". Each test should leave the environment exactly as it found it, whatever happens. The tests should keep checking the same things.

Today `MissingLibreOfficeShowsNothingAndSaysWhy` saves `qgetenv("PATH")`, points PATH at an empty temporary folder, and calls `qputenv` with the saved value at the end. If PATH was unset before, it comes back as set but empty, which is a different state. `TemporaryFolderFallsBackWhenTmpdirCannotBeUsed` does better. It records `qEnvironmentVariableIsSet` and unsets TMPDIR again when it was unset. But both tests restore only in straight-line code at the bottom. Any fatal failure in between leaves the process environment changed. Some checks between the change and the restore are probably fatal ones.

The fix is to tie each restore to scope. A shared helper in the test support header is worth having for this, because the note-file trash test has its own local `SRestore` struct. That struct has the same weaknesses: it always puts HOME back with `qputenv`, and it treats an empty XDG_DATA_HOME as unset. I'll use one RAII class, `CScopedEnv`, everywhere instead of three hand-written versions. The constructor records whether the variable was set and its old bytes, then sets the new value. The destructor either puts the old value back or unsets the variable. `Set` changes the value in the middle of the test, which the TMPDIR loop and the trash test both need. I'll delete copying, so two objects can never both restore the same variable.

Declaration order matters. In both office tests the guard comes after the `QTemporaryDir`, so it is destroyed first. PATH and TMPDIR therefore go back to their old values before the folder they point into is removed. In the TMPDIR test the guard starts with an empty string, because every loop pass sets its own value. TMPDIR is briefly empty across the `ASSERT_TRUE` on the file creation, but that check does not read TMPDIR. An empty-but-set variable is also restored correctly, because the set/unset flag is kept separately from the value.

The existing assertions stay as they are. They still pin down the behaviour: no LibreOffice found on an empty PATH, Debian-style desktop detection, and the fallback when TMPDIR is gone, is a plain file or is relative. What they gain is isolation. A worthwhile extra check is that PATH and TMPDIR match their starting state once the tests end, including the unset case.